The ready and paused pictures on the play screen, and the paused picture in a match, show fixed key instructions. After a player rebinds the start or menu key, those instructions no longer match the keys that actually work. The overlays should name the keys as bound, for example "START or S to resume" and "Q leaves the game". That text must also stay readable over the translucent pictures.

Right now DrawPicture draws only the sprite. Whatever the player is told to press is part of the picture, so it cannot follow a rebinding the way the key panel already does. My plan is to build small objects that hold the lines of text from the chosen bindings, one for the ready picture and one for the paused picture. C_PlayScreen creates both and C_MatchScreen creates the paused one, and they render right after the picture in the same colour. That way the lines fade in and out with it during infoShown and pausedShown. Passing the lines as an optional argument to DrawPicture leaves the game-over picture untouched. Baking key names into the image is not an option, since bindings change at runtime. The text also needs a bold face, so the font lookup has to accept a " Bold" suffix.

Two tests pin this down. The match-screen test binds Start to S and Menu to Q. It checks the paused lines in a match, the ready and paused lines in a single game, and the result note. The asset test in this file covers contrast. The pictures sit at (61, 240) with a translucent white tint. For each text box, the worst contrast between its colour and game_info.png or paused.png has to reach kReadable, over both a black and a white backdrop. The paused second line uses the dimmer colour, so I check it separately.